The test helper that exhausts file descriptors, so that a pending delta's temporary file cannot be created, is flaky under sanitizer builds. While the limit is lowered, a thread-pool worker can still be finishing an earlier task. When it drops that task, the sanitizer runs its type check, which needs a descriptor, and this breaks the run. The helper should make sure no leftover pool work is in flight before it tightens the limit, so the test is deterministic.

Right now NoNewFiles saves the RLIMIT_NOFILE limit with getrlimit. It opens and closes /dev/null to learn the lowest free descriptor, then lowers the limit so no new descriptor can be opened. The destructor restores the saved limit. The trouble is that other threads share the process. Workers of platform::ThreadPool::global() may still hold a finished task from earlier in the test. Destroying that task triggers the sanitizer's type check, and that check wants a file descriptor, which it no longer gets. So I want every worker idle before the limit drops.

The simplest reliable way is a barrier built from pool tasks. I spawn pool.size() tasks. Each one bumps a shared atomic counter and spins with yield until the counter reaches n. A worker that is running one barrier task cannot also be holding an older one, and all n tasks can only finish together once each worker has picked one up. The caller waits on the same counter and then joins every JoinHandle, so no barrier task is still being torn down when the constructor goes on. I do this at the very start of the constructor, before getrlimit.

This depends on the pool having exactly size() workers and no other caller hogging one. If a worker were stuck, the barrier would hang, which is acceptable in a test. The file needs the concurrency header. A test should run the no-new-files case under sanitizers repeatedly and still see the expected failure to create a temporary file, with no sanitizer errors.